Two tests check the same thing: how the engine behaves under a file-size limit. The hostile-input suite has its own forked test for it, and the full-disk suite has another. The full-disk one sets SIGXFSZ to be ignored before lowering the limit, so it never checks the risky case, where the signal keeps its default action and could end the process. I want one test that keeps the default action and proves split and merge fail cleanly. It should also prove the signal mask comes back unchanged with nothing pending, and report which signal ended the child if it dies.

The hostile-input file holds a test named FileSizeLimit. It forks a child, leaves SIGXFSZ at its default action and sets RLIMIT_FSIZE to 50000. It then calls Module1::SplitFile and Module1::MergeFile and expects a message starting with "文件太大：". Next it reads the thread's blocked set and the pending set to make sure SIGXFSZ is in neither. At the end it compares the directory listing with the one taken before the fork. The FullDisk test in the other file forks a child in much the same way, with a 512 KiB limit. But it calls signal(SIGXFSZ, SIG_IGN) first. That hides the one thing worth checking: if the engine ever let the signal be delivered, the process would die, and that test would never notice.

I keep one test, not two that drift apart. FullDisk is the better place for it, since it already checks that the input and the earlier output are untouched, by reading "again/t" and "out" back. I drop the SIG_IGN call and write a comment saying SIGXFSZ keeps its default action. After the engine calls, I add the same blocked-and-pending check the hostile test used, and it sets failed bit 8. That bit pins down that the engine leaves SIGXFSZ neither blocked nor pending. On the parent side, the WIFEXITED assertion gets a message that prints WTERMSIG, so a child killed by the signal says so, not just "not exited". I leave the other checks in FullDisk as they are. Whether its message checks are as strict as the exact "文件太大：" path text in the hostile test still needs a look.

Then I delete FileSizeLimit from the hostile file. With it gone, <sys/resource.h>, <sys/wait.h> and <csignal> probably have no users left in that file, so I drop them too. I should confirm that no other test there calls fork, waitpid, setrlimit or the signal functions before I remove the includes.

One difference I accept: the hostile test compared the whole directory listing, which also caught leftover temporary files. FullDisk compares file contents. I should check that its assertions still rule out a stray temporary file in the directory. If not, the listing comparison should move across as well.